The code that handles lost audio devices repeats itself. The stream teardown after a loss exists twice, and the two copies have drifted: the path for a stream the JACK back end closed by itself skips the abort and the xrun log. Showing the loss box and noting the return are also written out in several places. All these paths should behave the same, from one shared definition.

In CheckJackLinks, when a linked device is missing, the code builds the "no longer available" text and opens the loss box only if m_nLossBox is unset. WaitForDevices has the same guard. When both devices are back and AfxJackConnectClients connects every link, the code logs "the devices are back: sound passes again" and closes the box with std::exchange, exactly as TryResume does. OnAudioLost and the branch in OnAudioDevices for a stream that is not open each do the teardown. Only OnAudioLost aborts the stream through CallOpenStream and calls LogXruns.

I move the guarded box, the return note and the teardown into private helpers; those for the box and the teardown take the reason text. Both loss paths and CheckJackLinks then call them. This file no longer uses std::exchange, so its <utility> include goes, and the file that now holds the helper probably needs that header. The JACK-gone branch now also attempts the abort and logs xruns. I still need to check that CallOpenStream is harmless on a stream that is already closed. A test should pin down that repeated losses open one box, that a partial relink leaves it open, and that a full relink closes it and logs once.